Log lines today copy outside text straight into the journal with "%s": a peer's address, a line read from a file, the output of a command, a parser's error text. A carriage return, a newline or an escape byte in that text can start what looks like a new log line, or act on the terminal of whoever reads the log. Outside text should appear visibly and unambiguously in a log line, without splitting it and without sending control bytes. It should also keep to the length a line allows.

Today every caller hands raw bytes to kmx_logf. Examples are the uptime string, the first line of the pool file, the recovery_status output, the output of free, a jansson error text, and the tuning step line. A "\r\n" inside any of them produces a second, forged-looking line. I want one C escaper, kmx_log_escape. It keeps printable ASCII 0x20–0x7e, doubles the backslash so that "\x" in the text cannot pass for an escape, and writes every other byte, including everything from 0x80 up, as "\xHH". I am not trying to pass UTF-8 through, because then the line would depend on the terminal. The escaper needs a firm bound: it writes at most `cap` bytes including the NUL, and an escape that does not fit is dropped whole, never cut into "\x1". It returns the length written.

For the C++ callers I add a small klog::Outside wrapper holding a 256-byte buffer, used inline as Outside(x).c_str(). Outside::line drops one trailing newline, because syslog ends the line itself; a second newline stays visible as \x0a. A constructor taking `at_most` replaces the old "%.32s" in the free-memory check, and the cut happens before escaping. I also have to handle a null const char*.

The tests should cover all 256 single bytes, check cap 3, 6 and 7 against "ab\x1b" with a sentinel after `cap` to make sure nothing is written past it, and check "a\\" in 3 bytes giving "a". A line of 300 control bytes should give exactly 63 escapes. A forged "\r\nfake" sent through kmx_logf should show up as one captured line.